With Orca, a player on the sudoku grid hears nothing when a key changes things without moving the cursor. This happens when a digit is typed into a given cell and refused, when pencil marks are toggled, when a game starts, or when an undo changes a cell somewhere else. Moving between rows also reads the whole row. Each key should be spoken once, with what happened said before the current cell, and one move should read one cell.

Today cellChanged only raises a name change for the cell through AnnounceCellName, and setCurrentCell emits a focus event only when the current cell actually moves. Orca ignores a cell's name change and ignores focus on the object it is already on, so a key that leaves the cursor where it is goes unheard. I will keep a pending message on the grid. The current cell's name will carry that message in front of it until the next move. Each time a message is told, I will make the accessibility layer drop the current cell's object and give focus to a fresh one, which Orca reads like any newly focused object. When a cell other than the current one changes, the message is that cell's own name, so the player hears which cell it was. When the current cell changes, an empty message is enough, and it is repeated even when the content is the same, so a refused key still gets spoken. The message is cleared on a move and on focus-out, and nothing is said while the grid lacks focus. The table role becomes a grouping that keeps the table interface, which stops Orca from reading whole rows.

Tests should pin the prefixed names ("non modificabile, ", "note a matita attive, "), the start message, an undo elsewhere naming that cell first, the message dropping after the next move, and the grid's role.